Temporary-folder and environment-override test helpers live only with the platform tests today. Other test suites (file, log and dispatcher tests) each roll their own mkdtemp-based temp directory, and some have their own small file-writing helper. The duplicates are inconsistent, and one of them leaves cleanup to a manual call at the end of the test. I want one shared set of test helpers that every test in the project can use. The platform tests, including this power-supply test, should keep working the same way on top of the shared helpers.

This power test builds a fake sysfs tree under a TempTree. It writes each supply's attribute files and links the class entries to device folders, then points read_power_status at the result. It includes "platform/test_support.h" and names the helpers as testing::TempTree. Inside korvane::platform, that name resolves to korvane::platform::testing. The helper header is being moved so it lives with base and sits in korvane::base::testing, which means the unqualified testing:: no longer finds it from here.

The fix in this file is mechanical. I switch the include to "base/test_support.h" and spell base::testing::TempTree in make_sysfs's parameter and in the three tests. Being inside korvane::platform, "base::" resolves to korvane::base, so I don't need the full path. I could add a using declaration the way the XDG test does. But with only four uses, explicit qualification reads just as well and keeps the name's origin obvious. I keep ::testing::TestWithParam and ::testing::TestParamInfo fully qualified so they still mean gtest, not our namespace.

Other files need the same treatment: the XDG and opener tests get the new include and namespace. The file, log and dispatcher tests drop their private temp directories for the shared TempTree. The dispatcher replaces its own write with tree_.write, and the log test gets automatic cleanup. Nothing changes in what these tests check. The missing-root case should still report query_ok with ac_line_status 255, and the case that points at a plain file should still fail the query. The build files probably need a look so base tests can reach the header.